When an image names a palette that has no file in the pals folder, the converter quietly colours it with the grey fallback. The user gets grey output and has no idea why, or which image was affected. The same happens when the chosen world palette has no file. The user should be told, per image, that its palette was missing and grey was used instead. The message should name the image and the palette it asked for, so they can supply the palette and convert again. Conversion should carry on as it does now.

Today ResolvePalette turns the palette number into a name. For kWorldPaletteNumber it takes the name from the world palette chooser; for any other number it uses the number as text. It then hands the name to resolvePaletteNamed, which calls findPaletteFile. That function looks for a plain, case-insensitive match of "name.pal". When there is none, or the name is not plain, it quietly returns grey.pal, and nobody learns that a fallback happened. The caller cannot tell a real palette from the fallback, because findPaletteFile only returns a path.

I want a lookup that can say "not found", so I'll add findNamedPaletteFile, which returns an optional path. findPaletteFile keeps its contract and becomes that lookup plus the grey fallback. ResolvePalette then calls findNamedPaletteFile itself. On a miss it first locates grey, so a missing grey.pal still throws the same Problem and we never report a fallback that cannot happen. Only after that does it call notePaletteFallback on the prompts, with the image name, the palette number and the name it tried. Putting the reporting inside the path-finding function would pull prompts into code that resolvePaletteNamed also uses. That caller asks for "grey" on purpose and should never report anything. The file reading goes into a small readColourTable helper so both paths share it.

ResolvePalette needs an image name, so the header gains a defaulted imageName parameter. The PBMP converter passes sourceName. The PBA converter builds a per-bitmap name from sourceName and the bitmap index and threads it through writeEntry. A PBA entry without a trailer still asks for grey by name and reports nothing. Any other callers of ResolvePalette probably need a look to see whether they should pass a name too. The prompts interface needs the new notification, and the test doubles need to record it.

Tests should pin down several cases. A missing numbered palette gives grey colours and one note with the right image name, number and name. A missing world palette reports the chosen name. A palette that is present produces no note. A missing grey.pal still throws and produces no note. A path-like name such as one containing ".." is treated as missing and reported.